The script harness runs each chunk and then restarts the slide manager, which should leave nothing for the next chunk. It does not today. Pending render-target requests survive the restart. So do the settings a script can change through the API: the target screen size, the resolution scale coefficient, the app status and the selection surface height. A chunk that changes any of these quietly affects every chunk after it, so fuzz and script results depend on run order. After each chunk, the harness should bring all of this back to how it stood when the show first started.

Right now, after each chunk the harness calls Deinitialize and StartSlides. A free helper, EmptyWhatOutlivesTheShow, then clears what the slide manager keeps across shows: the pointer and key queues, the every-frame synthetic move, the last move event, the swipe bindings, the time markers and the idle timer. It takes only the manager. It does not touch RenderTargetRequests. It also cannot restore values that are not queues, such as the application's VideoSettings, the manager's ViewportWidth and ViewportHeight, ResolutionScaleCoef and AppStatus, or the selection surface height, which lives statically in SELECTION_TARGET. A script that calls SetTargetScreenSize, SetResolutionScaleCoef, SetAppStatus or SetSelectionSurfHeight, or that queues RenderAllSlidesToRenderTarget, leaves those values for the next chunk.

Clearing is not enough for the settings because they have no obvious "empty" value. The right value is whatever the show had once it started. So I record them at that point and put them back after the restart. That means the helper moves into the APPLICATION class, where it can reach VideoSettings. I'll add KeepStartSettings, which records a small struct of the video settings, viewport size, scale coefficient, app status and selection height. EmptyWhatOutlivesTheShow will then also clear RenderTargetRequests and write those values back. Restoring by snapshot, instead of hardcoding defaults, also keeps working if the package's start-up configuration changes. KeepStartSettings has to be called after the show starts, before any chunk runs. I still need to check where the caller sits relative to StartSlides. The header comment describing the reset should be widened to cover the render requests and the restored settings.

The test runs a reader chunk first. It defines Idle, which would set result, and reads the screen width and height, the scale coefficient, the app status and the 'm' marker. Next, a chunk changes all of these, creates a render target and requests a render into it, starts the marker and an idle timer, turns on every-frame mouse moves, sends a key and then loops until it is stopped. After that, the render requests and key events should be empty, every-frame move should be off, and the selection height should be back to its earlier value. Running the reader again must give the same string as the first run. An idle timer left running would have overwritten result with 'idled'.

One edge case is the time marker. A missing marker probably reads as -1, so the test also checks that " -1" appears in the output. This shows the marker really was cleared, rather than both runs agreeing by chance.